When another database file is named in the options dialog and OK is pressed, the settings file is saved with the new path at once, before that file has been opened. If the run ends before the file is taken up, or the file fails to open, the next start opens a file that was never used. The settings should point to the new file only once it is actually open. Until then, the next start should reopen the file that was open.

Today COptionDlg::accept runs ExchangeSettings(true), which writes the dialog's fields into AppSettings, including databasePath. It then calls saveSettingsOrSay on the whole settings object, so the new path goes to disk straight away. KlvApp::ReopenDatabase already waits to save a path that was chosen in place of a file that did not open until ReplaceOpenFile has run. A path named in the options should follow the same rule. I could move the database path out of the dialog's exchange, but the in-memory value is what the reopen reads. So I keep it in memory and only hide it while saving.

The plan in accept: before the exchange, remember the open path. After it, use std::exchange to put the old path back, save, then restore the named path in memory. On the other side, ReopenDatabase also saves when reload is Reload::namedFile, so the new path is written once the file is open. If the exchange fails, nothing is saved. A test should check two things. Straight after OK, the settings on disk still name the open file. After a successful reopen they name the new file.